Brevon always reads a whole message in one go. Listeners want it read one paragraph at a time, with keys to step back and forward between paragraphs, so a long mail can be followed and repeated. The Options dialog needs a "Per alinea voorlezen" checkbox on the General page, and that choice has to be kept.

This file maps between Settings and OptionsFields in both directions. FieldsFromSettings copies each listening flag (ReadNewAtOnce, SayAttachments, SayArrivalTime) into the fields, and SaveFieldsToSettings copies them back. Settings now has ReadByParagraph, stored as PerAlinea, and OptionsFields gains a matching bool. If this file skips it, the dialog always opens unchecked and Save drops whatever the user chose. The fix is to add one copy line in each function, placed beside the other listening flags. A bool needs no checking, so this is simpler than the port field. I have no reason to handle it any other way than its siblings.

Several other parts need changes too. The dialog needs the cbPerAlinea control, with its caption, layout row, tab order after cbTijdNoemen, and load and read code. The mail settings must pass ReadByParagraph on. The global keys need previous-paragraph and next-paragraph actions. The default count of stored values in the settings tests rises. The options-dialog test should add a cbPerAlinea case to the listening-boxes table, so that checking the box really ends up in Settings::ReadByParagraph.